Resolving paths on a FAT volume costs more than it should. Every resolve walks from the root, and each cached directory keeps a case-folded copy of every long and short name, so large directories cost a lot of memory and every lookup allocates. When many files in the same directory are resolved one after another, the same walk is repeated each time. Lookups should get cheaper in both memory and time, with the same results: case-blind matching on either the long or the short name, the same entry chosen, and the same paths reported.

Today `ReadDirectory` builds `DirectoryData::ByName`, an `unordered_map<std::u16string, uint32_t>`. It stores `FoldCase` of each entry's long name and of its short name, skipping dot and dot-dot entries. `Lookup` starts at `Root()`. For each component it checks that the current entry is a directory, reads that directory, folds the component and finds it in the map. It then builds the next `Location` with the parent cluster, a copy of the entry, and a path joined with a backslash, except directly under the root. A corrupt directory fills in `problem` and returns `Corrupt`.

There are two costs. First, the map holds two folded strings per entry, plus the node and bucket overhead. The cache budget counts entries, not bytes, so this is memory the budget does not see. Second, every lookup folds the component into a fresh string. On top of that, the loop is the only way down the tree. A caller that already holds a parent `Location` and wants one more component has no way to reuse it, so each resolve starts again at the root.

I'll replace the map with a sorted vector of pairs: the `FoldedHash` of a name and the entry index. Both names of an entry go in, except that the short name is dropped when its hash equals the long name's hash, which is the common case where they fold the same. A `Find` method does `lower_bound` on the hash. It then walks every pair with that hash and confirms the match with `EqualFolded` against the entry's long or short name. Hashes can collide, so that check is what keeps the result correct. Nothing folded is stored, and nothing is allocated per lookup. I prefer this to keeping the map and only hashing faster, because the memory saving comes from dropping the strings.

The old map used `emplace`, so when two entries folded to the same name, the first one inserted won, which was the lower index. Pairs sort by hash and then by index, and `Find` returns the first entry that truly matches in that order. So for a given name, the lower index still wins. That keeps the behaviour callers saw before. One collision case needs care: an entry whose short name is not pushed because its hash equals the long name's hash. Because `Find` compares against both names of every candidate, the short name is still found.

I'll pull one step of the loop out into `Step(at, component, out, problem)`. It returns `NotFound` when `at` is not a directory or the name is absent, `Corrupt` with `problem` set when the read fails, and otherwise fills `out`. That means setting `IsRoot` false, the parent cluster, the entry, and the path, with no extra backslash when `at` is the root. `Lookup` becomes a loop over `Step` that stops on any result other than `Found`, so its results stay the same. `FatVolume::Resolve` can then keep the last resolved parent and take just the final step for siblings. It also needs `Step` declared in the header, and `ByName` replaced there by the index and `Find`. In `Root()` I'll set the single-backslash name and path with `assign`, which gives the same value.

Tests should check that `Find` matches long and short names in any case and returns null for absent names. With duplicate names, the lower-indexed entry should win. A long name whose short name is added to or left out of the index should be findable either way. Paths built by `Step` should read correctly at the root and deeper down. `Lookup` on multi-level paths, including a non-directory partway and a corrupt directory, should give the same results as before.